When a measurement is cut to fewer decimals, the last kept digit is raised only when the first dropped digit is 6 to 9. A dropped 5 never raises it, even when non-zero digits follow, so a value such as 1.2351 cut to two decimals shows 1.23 instead of 1.24. Values above the half should round up, whether the extra digits appear among the seven shown or only further along in the float. A value exactly at the half should still be cut without raising.

Today cutDecimals reads the seven-digit text from formatFloat7 and looks at the first digit after the kept decimals. It stores that digit in dime2 and the cut text in dime3, parses the cut text, and adds one unit of the last kept decimal only when `digit > '5'`. A 5 is treated as an exact half even when the digits after it show the value lies above it. The seven digits are not the whole story either: a float whose seven-digit text ends in the 5 can still sit slightly above the half further along. So checking only the trailing digits of formatFloat7 would catch 1.2351 but miss those values.

My plan is to keep the fast path for 6 to 9 and, only when the cut digit is 5, consult the shortest text that reads back as the same float, through the new formatFloatExact. It builds its text the same way, through withoutExponent, so the digit positions should line up with the seven-digit text. The helper raises only if that text also has a 5 at the same index and some non-zero digit after it. If the seven-digit 5 came from rounding up, the exact text shows a 4 followed by nines at that spot, so no raise happens. A true half still leaves the value cut and unraised. dime2 and dime3 keep their meaning. Tests should cover a visible non-zero after the 5, a float that lies above the half only beyond the seven digits, a bare 5, and a 5 produced by rounding up from below.